On a desktop window the engine's main loop runs a frame every tick even when nothing is happening: no input, no animation, no audio to service. An idle game therefore keeps waking the CPU and burning power. The loop should sleep while nothing needs a frame. It should wake as soon as input arrives or the window needs repainting, or when the game or the audio asks for a frame at a certain time. Headless runs, replays and scripted input must keep their fixed frame tick so tests and recordings stay deterministic.

Right now LoopStep handles one message if there is one. Otherwise it computes the remaining time to the next frame from frameInterval_ and lastFrameTime_, waits that out when focused, and runs a frame. So the loop ends up producing a frame each interval regardless of whether anything changed. I want the loop to ask when the next frame is really due. Then, on an event source that says it can wait (CanWaitForMessages), it blocks in WaitMessageFor until a message comes or that deadline passes. Sources that don't opt in fall through to the existing tick logic untouched, which keeps the headless runner fixed.

NextFrameDue returns "now" after a handled message, a pending redraw, a device that isn't ready, or a video device reporting NeedsPresent. Otherwise it returns the tick if the audio needs servicing, else never, made sooner by whatever the game reports through FrameDueOf. The message case needs a flag, messageSinceFrame_. I set it where WindowProc is called and clear it when a frame starts, and it starts true so the first frame always draws. In WaitUntilDue, if the due value fits within one interval I keep the normal tick. For a finite deadline I subtract the time since the last frame and run at once if it has already passed. The "never" case waits forever. A true return means a message arrived, and the loop goes round again to handle it before any frame.

Tests should pin four cases. A still game on a waiting source waits forever, shows exactly one frame after a pointer move, then sleeps again. A 250 ms deadline produces frames 250 apart with waits of 250. The tick due keeps 10 ms frames with no waits. A headless source keeps fixed frames.